The options window is built while the main window is still being constructed, so its start-up work runs before the main window's own load. With a bad cursor file, the options window's error report comes first and the main window's second, which reads backwards: the main window starts first. I want the options window to come into being, still hidden, only when the main window's start-up first needs it, which is when it restores the saved conversion options. Its reports should then follow the main window's. The conversion pass and the conversion methods must keep reading the same option values as before.

Right now the Form1 constructor makes m_form2 at once and hands that Form2 to ConversionPass as its options source. Because Form2's own Form_Load runs when it is built, its cursor report (Form2.Form_Load at line 110) comes out before Form1.Form_Load's report at line 106. The fixture's CorruptCursorFileIsReportedAndStartUpCompletes pins that order, so it has to flip: Form1's report first, then Form2's. Form_Load already calls RestoreConversionOptions on the options window, so that call is the natural first access and the place where it should be built.

The catch is that ConversionPass, and in main the MethodSet (which gets form.options() today), want a MethodOptions reference while they are being constructed, long before Form2 exists. Building Form2 early just to get that reference would undo the whole point. So I'll add a small private LazyOptions class inside Form1. It implements MethodOptions by forwarding selectedMethod, firstPageOnly, quality, pagesText and resolutionText to options(). options() becomes a non-const accessor that builds Form2 on first use and connects backRequested to show() and closeRequested to Form_QueryUnload at that point, so those connections exist however the window first comes to life. Any older wiring of those signals elsewhere, perhaps in connectCommands, needs a look so nothing is connected twice or left pointing at a null window. A new const methodOptions() returns the proxy, and main switches to it for MethodSet.

Edge cases: if a method reads an option before Form_Load has run, the proxy builds Form2 right then. That is correct, just earlier. m_methodOptions must be declared before m_pass so it outlives the pass, and it is. Everything that used options() as a const accessor must now call it on a non-const Form1. The test should keep checking that start-up still finishes (loading() is false and the log starts with "Started ") and should assert the new report order.